The two-digit year that names a year file ("corvalin<yy>.mdb") is derived differently across windows and routines. Some slice characters out of the period text, others format a date's year. Irregular spacing or unpadded dates can therefore lead to the wrong file. Every place should name the same file for the same year, and an unusable period or year should name none.

In FrmGeneraCAsalariado::genera the yy comes from taking characters from position 8 of fin_de_periodo's text. That only works when the end date is exactly in dd/mm/yyyy form. A date like 1/1/2008 yields no digits at all, and an invalid date still yields characters. Elsewhere the code uses anio_de_periodo, which parses the date and zero-pads the year; the constancia and conciliation windows take right(2) or mid(2) of a year string. I'm moving all of this onto one pair of helpers in shell/Periodos. One takes a year and refuses anything that isn't four digits. The other parses a period's end date, so callers like this one just include Periodos.h and call yy_de_periodo.

The old string-slicing yy_de_periodo and anio_de_periodo go away, and their callers and tests switch over. A test should pin down the edge cases. 2000 gives "00" and 999 or 10000 give empty. Extra spaces and unpadded days parse. 31/02 or a missing end date gives empty.